When a codeline image is not printed at 300 dpi, the direct-reader helper `magnetic` runs the simulated head at the image's dpi. That gives a head line rate that no real transport has. The head should always sample at the transport's 300 lines per inch, with image columns scaled onto head lines.

Today `magnetic` sets `m.head.linesPerInch` to `l.image.dpi`, so one image column is one head line. It sizes `rawLines` as width plus offset plus `refLines` plus 64. That only matches the transport when the dpi is 300. At other resolutions the signal is stretched or squashed against where the characters really lie. I'm dropping that assignment so the head keeps its default line rate, which the new header comment and test take to be 300. I compute lines per column as `linesPerInch / dpi` and size `rawLines` from the width times that ratio, rounded up with `ceil` so the last column isn't cut off. I could have rescaled the image to 300 dpi instead, but mapping columns keeps the drawn line untouched.

The header comment needs restating: column c maps to sample (c×300/dpi + offset − refLines)×R/3. The existing test that finds the first non-quiet sample should take its expected position from the same formula. That pins down the mapping across every dpi it loops over.